Text drawn into a window's device context always uses a fixed cell size, and its text metrics always describe that fixed cell. This holds whatever font the application has selected. A dialog that selects a large or bold font still gets the default height, width, weight and charset back, and the recorded text rectangles are sized for the default font. GetObjectW also answers nothing for a font handle. The window DC should honour the selected font in both the recorded text extents and the reported metrics, and GetObjectW should hand back a font's description.

Right now DelvoWindowDcText builds the record rectangle as x to x + n·DELVO_WINDOW_CELL_WIDTH and y to y + DELVO_WINDOW_CELL_HEIGHT no matter what the DC has selected. DelvoWindowDcMetrics fills TEXTMETRICW from the same constants. It hardcodes ascent 10, descent 3, FW_NORMAL and ANSI_CHARSET. So the UI test harness cannot tell a page that selected a 24‑pixel bold font from one left on the default, and code that measures text with GetTextMetrics lays out against the wrong size. GetObjectW only looks for Obj::kBitmap, so a caller asking for a font's LOGFONTW gets 0.

The information is already there. The delvo_gdi DC state tracks the selected font handle in Dc::font, and each font Obj carries its LOGFONTW. I'll add a small lookup that takes the recursive lock, finds the DC and the font object, and copies out the LOGFONTW. When the DC has no selected font it reports false. On top of that, one helper produces the cell width, height and font for a window DC, and both the text and metrics paths use it. That keeps them consistent, which matters because callers compare measured extents with drawn rectangles.

The mapping from LOGFONTW to a cell needs care. lfHeight can be negative (character height) or positive (cell height). I'll take its absolute value and not try to separate internal leading. A zero lfHeight means "default size", so I keep the fixed cell then. lfWidth of zero means "pick a width", so I use half the height, floored at 1 so a tiny font never gives a zero‑width cell. For the metrics, the old 10/3 split of the 13‑pixel default cell becomes a proportional one: descent is ch·3/13 and ascent is the rest, so the two still sum to the height. Weight falls back to FW_NORMAL when lfWeight is zero. Italic, underline, strikeout and pitch‑and‑family come straight from the LOGFONTW, and they are zero when no font is selected. The charset is ANSI_CHARSET unless the font has a height. This is imperfect, since a zero‑height font with a non‑ANSI charset still reports ANSI, but it is simple, and it matches the helper's own "use the font" condition.

Text records should also keep the font they were drawn with, so tests can check face and weight, not just the size. Record gains an optional LOGFONTW pointer that fills a font field on the record. The record struct in the header needs that field added, and that still needs a look. Other callers of Record keep passing nothing.

For GetObjectW I'll check for a font object before the bitmap path. A null buffer returns the full LOGFONTW size, matching the Win32 convention. Otherwise I copy min(size, sizeof) bytes and clamp a negative size to zero. That bit of tolerance is useful because callers sometimes pass a smaller LOGFONT‑sized buffer. Now that ANSI entry points like CreateFontIndirectA and TextOutA are arriving, round‑tripping a font's description matters more.

Tests should pin down several things. A DC with no selected font still yields the old default rectangle width and height. Selecting a font with a negative height gives a rectangle n·(h/2) wide and |h| tall, and an explicit lfWidth is respected. Metrics report a matching height with ascent plus descent equal to it, and they carry the font's weight, italic and charset. The recorded text carries the LOGFONTW. GetObjectW on a font with a null buffer returns the structure size, and with a buffer it returns the fields passed to creation.